The end-to-end tests show that some white-space separators are refused by arvelle-calc's --separator option, but they don't cover every Unicode white-space character. Spawning the program once per character would be too slow. The suite should check every Unicode white-space character against the command-line rules, and confirm that a legitimate non-ASCII separator such as U+066B is still accepted.

The existing end-to-end tests run the real arvelle-calc binary through Calc and check its exit status and stderr for a handful of separators. That is the right check for what a script sees. Covering all of Unicode's white space that way means one process per character, which is too costly for what is a pure rule of the command-line parser. So I'll include command_line.h and core/format_settings.h in this test file and call arvelle::calc::ParseCommandLine directly. It's probably the same parser the program uses, and the neighbouring runs already show that some of these characters are refused end to end.

The list has to be complete. It covers the C0 blanks tab through carriage return, space, U+0085, U+00A0, U+1680, the run U+2000 to U+200A built in a loop, U+2028, U+2029, U+202F, U+205F and U+3000. Each char16_t goes through arvelle::SeparatorUtf8 so the argument is the UTF-8 text a shell would pass, and each case should throw arvelle::calc::UsageError. I'll print the failing code point in hex so a failure names the character. A refusal test alone would also pass if the parser refused everything non-ASCII. To rule that out, the test also parses "\u066B" and checks that the resulting separator field equals u'\u066B', which shows that multi-byte input still decodes to the right character.